Protected values (the "dpapi:" strings in config.ini, the protected backup plans file and the RAR password inside it) are bound only to the machine today. Nothing ties a protected value to the file and setting it was written for, so the same text decrypts wherever it is placed. I want each protected value tied to its own place as well: protecting and unprotecting should both take the file name and the value name, and a value should read back only under the place it was protected for. Every caller and test should name that place explicitly.

Right now ProtectString takes only the clear text and hands it to MachineProtect. TryUnprotectString decodes the base64 after the prefix and passes the blob to MachineUnprotect. UnprotectString wraps TryUnprotectString and throws EVaultrixError with "Gizli bilgi okunamadi: Veri gecersiz" on failure. The only context in the blob is the machine identity, which the tests swap with SetMachineIdentityOverride. So a blob made for FirebirdBackup/Password reads just as well when placed under Google/ClientID, or in the plans file.

The way I see it, the protection routines should carry the file and key through to MachineProtect and MachineUnprotect. Those two then mix the values into whatever they bind the blob to. I could keep the old one-argument overloads and pass defaults, but then a caller could quietly skip naming its place. Making file and key required parameters lets the compiler list every call site. Inside the string layer nothing else changes. An empty clear string still gives an empty result without touching MachineProtect. Empty text still unprotects to empty. Text without the exact prefix still comes back as clear. The error text stays the same. How MachineProtect and MachineUnprotect use the extra inputs still needs a look on their side. So does whether blobs written before this still read, which probably depends on that code too.

Every caller has to be updated. Config values use "config.ini" and a "Section/Name" key, such as "FirebirdBackup/Port", "MSSQLBackup/Database" and "Google/ClientSecret". The legacy database name read in ReadLegacyDatabaseName uses "config.ini" and "MSSQLBackup/Database". The backup plan store protects the whole file under kPlansFileName with an empty key, both when it rewrites an older plain file and in SavePlans. The RAR password inside a plan uses kRarPasswordKey, so it is bound separately from the file around it. PlanFromJSON and PlanToJSON must agree on that pair, or saved plans won't load. The app-config tests' Foreign helper now needs the value name too, so its foreign blob is made for the same slot it gets written into.

In this test file I don't want every assertion repeating the file and key. I'll add small local helpers, Protect, TryUnprotect and Unprotect, in the anonymous namespace. They fix the place to "config.ini" and "Google/ClientSecret", and the existing cases keep their meaning unchanged. The Turkish round trip, the fresh nonce on each call, the empty string, wrapped text with CR/LF and blanks, the prefix rules, damaged and other-machine blobs, and the exact error message should all behave as before once a consistent place is passed.

The tests should pin down that a round trip works under one fixed file and key, and that the other-machine case still fails and then reads again once the override is cleared. It would probably help to also check that a blob protected under one key does not unprotect under another. In the app-config raw-value test, the wrapped body will now be protected under "FirebirdBackup/Password" instead of reusing the clientid blob, so each piece of text belongs to the slot it is written into.